The sources are formatted inconsistently. Some short functions and destructors sit on one line, and others use braces on their own lines. Some signatures and expressions wrap well before the project's wider line length, while others run long. Long boolean conditions break in the middle of a comparison, which makes them hard to read. Enumerator lists are packed several to a line. The code should be reformatted to one consistent style across the project so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, several things follow no single rule. The anonymous-namespace helper `Overlaps` wraps its condition so that each line breaks between `std::max(...)` and the `<` it is compared with, which hides the structure of the test. `CGSystem`'s constructor puts its member initialisers on a second line even though they fit on one, and it ends with an empty brace pair. The destructors of `CGSystem` and `CTwoWndPerGTPGSystem` and `CGSystem::Reset` are written as one-liners. The same kinds of inconsistency appear in other files: one-line helpers like `AlgorithmOf` and `At`, declarations of `ReadReplyNumbers` split across two lines, a packed `PlanAction` enum, and trailing comments aligned two spaces past the longest line.

The fix I want is to apply the formatter project-wide with a wider column limit rather than hand-editing. The rules I rely on are: short functions are not kept on one line, so every non-empty body gets its own braces on separate lines; constructor initialisers stay on the signature line when they fit; and long logical expressions break after `&&` so that each comparison stays whole on its own line. Hand-fixing only the `Overlaps` condition would leave the rest inconsistent. The formatter also keeps future edits stable.

The risk is purely behavioural, so I check that nothing but whitespace and line breaks moves. In `Overlaps`, the operands and the order of the `&&` chain must be identical, and the explicit `CGSystem::Reset()` and `CTwoWndPerGTPGSystem::Reset()` calls in the destructors must stay qualified, so the destructors keep calling their own class's `Reset` rather than an override. Existing tests, such as the GSystem ones that compare against a literal scan, should pass unchanged. A whitespace-insensitive comparison of the trees would confirm that only layout changed.